Two conditions in the time-cell handling code wrap across lines, though each fits on one line. The early return in PadTime and the test before ShortenTime in ImportSpreadsheet are split. They should read as single lines to match the project's line-length style and be easier to scan. Behaviour must not change.

PadTime returns the text unchanged when it is 9 or more characters long, blank after trimming, or a dis cell. Otherwise it overlays the text onto the right end of "00:00,00". Its guard and return statement are split over two lines. In ImportSpreadsheet, a cell is shortened only when the row is 2 or higher, the column lies between OfficeFirstTimeCol + 1 and m - 2, and the cell is not a dis cell. That condition is also broken across two lines. Both fit within the line width the project probably uses, so the wrapping only adds noise.

I join each condition onto one line, and in PadTime I also put the return on the same line. The operands, their order and the bounds stay exactly as they are, so short-circuiting and results do not change. This is purely a formatting change. Existing tests of padding and import should pass untouched, and no new test is needed. The formatter config may need a look so it does not re-wrap these lines.